The route window names places inconsistently. An unnamed place appears as "Start" or "End" in the window title and the map. The GPX route export numbers its points in its own way. A saved voyage or the text output may call the same place something else again. The same unnamed place should get the same name everywhere: in the window title, on the map stops, in exported GPX routes and in voyage files. Unnamed places should be numbered as waypoints (WP01 and so on). Users should be able to match what they see on screen to what lands in the files.

Today the window holds local "Start" and "End" fallbacks and a small helper, `shownName`, that trims a name and substitutes the fallback when it is empty. `setRoute` bakes those fallbacks into `m_mainRoute`, so a nameless endpoint becomes a place literally called "Start" in the voyage itself. `replan` then uses `shownName` again for the window title and the map stops. Intermediate stops get an empty fallback there. `exportGpx` does something else entirely. It builds names with `routePointNames` over every plan row, overrides them with `row.name` for named places, and titles the route as first-name "to" last-name. So the screen, the GPX file and anything else that writes the voyage each have their own rule. Worse, storing "Start" as a real name means a saved voyage carries an invented name the user never typed.

The fix is to have one rule and put it next to the passage-plan code the writers already share. I will include `io/plan/passageplan.h` and use two things from there: `voyagePlaceNames(voyage, plan)`, which gives each place the name files and text output use, and `passagePlanFromVoyage(voyage, plan)`, which `writeGpxRoute` can take directly. I could instead keep the local helper and patch the export to match it. But then the window and the writers would still drift apart, so I would rather delete the window-side naming. The "Start"/"End" strings and `shownName` go away.

In `setRoute`, names are now only trimmed. An empty name stays empty so views and files number it. In `replan`, `placeName` looks up the index in the computed names and returns an empty string past the end. The last index is guarded by checking `names.empty()` first, so an empty vector does not make `size() - 1` wrap. With no names, title and map stops simply get empty strings. Map stops still come only from rows with `row.isPlace` and `row.place` strictly between the first and last place. They now show the shared name, so an unnamed middle stop shows its waypoint number instead of nothing. I need to confirm `voyagePlaceNames` returns one entry per place and not per row, because `row.place` indexes it.

The export now passes `m_editor->voyage()` together with `m_plan`. `replan` reads from `voyage`, so I should check that the editor's voyage is the one `m_plan` was built from. If the two can differ, the names could misalign with rows. The `writeGpxRoute` overload taking a passage plan, and how it titles the route, need checking in the writer so the old "A to B" title is kept or deliberately replaced.

Separately, the file-size limit for opening a voyage moves out of this window. The local `tooLarge` message and the `{kMaxVoyageFileBytes, text::tooLarge}` pair give way to a shared `kVoyageFileLimit`, presumably defined with the voyage format. The read behaviour should be unchanged: a failed read still leaves the window as it was.

Tests should pin down the naming rule. A route set with blank or whitespace names keeps empty names in the voyage, not "Start"/"End". The window title, the map stop labels and the exported GPX point names agree for the same voyage, numbered WP01-style where unnamed, and named places keep their trimmed names. A middle unnamed stop is labelled by its number. Opening an oversized voyage file still reports an error and leaves the current route alone.